When Kavrin is already running and a second start is given a report, the second start should not flash a splash screen or frame before handing the file over. Today the hand-off can also go wrong. If the second start gives up waiting, the file can end up open in both programs. A program that is in the middle of exiting still accepts files. While it waits on one caller, the running program is stuck. What is wanted: exactly one program opens each file, an exiting program declines, the running program keeps responding, and the socket lives somewhere only this user can reach.

Today the hand-off lives inside `ProcessShellCommand`. In Kavrin's `InitInstance`, `ParseCommandLine` and `ProcessShellCommand` run only after the splash is enabled and the frame is set up. So a second start shows itself before it learns that the running program will take its files. On the serving side, the backend watches a single fd and calls `pollShellOpen`. That function waits up to `kRequestMs` for a request, opens the file, and only then answers "ok". Meanwhile the second start waits up to `kAnswerMs`. If its wait runs out after the open but before the answer arrives, it opens the file too. The root cause is that the running program acts before it knows the answer was received.

I want a third step in the exchange. The running program answers "ok" or "no <message>". The second start sends "go" once it has taken that answer. Only on "go" does the running program open the file or show its refusal. A peer that closes without sending "go" gave up and opened the file itself, so nothing happens on the serving side. A longer timeout would only narrow the window, so I'm not taking that route. The second start's whole wait (connect, ask, answer) becomes one `kAnswerTime` budget.

The serving side must stop blocking. I'll keep a `ShellPeer` per connection, holding its partial line, the answered flag, the path, and the refusal. Each peer fd gets its own `watchFd`, and `unwatchFd` is called before closing, including from the peer's own readable callback. Peers are capped at `kMaxPeers`, and a new connection beyond the cap pushes out the one waiting longest. Lines stay bounded by `kMaxLine`. Opening a document or showing a message box from inside an fd callback would re-enter the loop, so I'm adding `Backend::post` to run the work after the current handler returns. It returns false when headless, and then the caller runs the task directly. Posted tasks capture a weak reference to `m_alive` so they do nothing once the App has gone. Refusals are queued in `m_refusals` and shown one at a time, in order, with `m_showingRefusals` guarding against re-entry.

Exit needs `m_exiting`. Once exit's save questions are up, a hand-off gets "no" with `exitingMessage()`, and the second start opens the file itself. I still need to look at exactly where in `exit()` to set the flag, and whether to clear it when a question is cancelled. The socket moves into a folder that only the user can enter. Both ends check that the other side is this user's, and a folder or name that fails the checks means no hand-off, with the reason said once on stderr via `sayAboutHandOff`. I'll record the inode of the socket I bound, so that on closing I remove the socket only if it is still mine and not one a later program bound.

To move the hand-off ahead of any window, I'm splitting it out as `handOverFiles`. It returns true when every file was answered for, and otherwise trims `info` to the files left over. It runs once, guarded by `m_handOffTried`, so when `ProcessShellCommand` calls it after it has already run, it does nothing. Kavrin then calls `ParseCommandLine` and `handOverFiles` right after its install check. The doc comments and `watchFd`/`unwatchFd` need updating for multiple sockets and the new order.

Tests should pin down the following:
- Nothing opens on the running side until "go" arrives.
- A peer that disconnects after the answer causes no open.
- An exiting program answers with the exiting message.
- Several peers interleaved byte by byte are each served correctly.
- An over-long line is handled without trouble.
- Refusals show in arrival order.
- Headless `post` runs the task inline.
- A socket replaced by another program is left in place on close.